Record texts are 16-bit units, but the program prints and shows them as the low byte of each unit, and it widens typed text byte by byte. On a UTF-8 terminal this breaks any non-ASCII name. Shown text becomes garbage or gets cut short, and typed accented letters are stored as several wrong units. Wanted: in a UTF-8 locale, text shown in lines, script values, panel rows and form entries is real UTF-8 of the stored UTF-16, and typed UTF-8 is stored as UTF-16. Input that is not valid UTF-8 is refused, not stored mangled. Other locales keep today's byte behaviour.

Right now fieldText takes the low byte of each unit and stops at the first unit whose low byte is zero. storeFieldText widens each byte of the value into one unit and cuts at capacity / 2 - 1 characters. That mapping is only exact on a Latin-1 terminal. The cause is that there is a single fixed coding. I want the coding to follow the terminal. So I add a two-way choice between Bytes and Utf8. It is decided once after setlocale, from the locale's codeset, and the entry point calls it right after textdomain. It stays Bytes until then, so tests that set no locale keep the old behaviour unless they set the coding themselves. I keep fieldText and storeFieldText as the single entry points rather than adding parallel UTF-8 calls beside them, so every printer, panel and form picks up the coding without touching each caller.

Under Utf8, decoding reads every unit up to the zero unit. It joins a surrogate pair into one character and shows a lone surrogate as U+FFFD. The UTF-8 decoder is worth exposing on its own as wideToUtf8, for places that need UTF-8 whatever the locale. Encoding must never split a character when it cuts to capacity. That means a surrogate pair is never cut in half, and neither is a multi-byte sequence. Invalid UTF-8 has to be refused before anything is stored, so there is a storableFieldText check. The editor's applyRow uses it to reject the value, and the error text for a Text value now names the terminal's character set. The form comment needs updating too: a U+FFFD entry left as shown must keep the record's own text.

Tests should cover the following. A round trip of non-ASCII text through UTF-16 under Utf8. Surrogate pairs in both directions. A lone surrogate decoding to U+FFFD. Cutting at capacity without splitting a pair or a sequence. Rejection of malformed UTF-8. And Bytes mode behaving exactly as today, including stopping at a zero low byte.